The medicine details window runs its own SQL against inventory.tbinvmaster to fill the Indication, Dosage, Administration and Preparation boxes. Other forms are moving their queries into the shared database layer, and this one should do the same. The form should only display what it is given. Behaviour must not change: blank boxes when the item isn't found, and NULL columns shown as empty text.

Right now frmMedDetails::Form_Load sends a literal SELECT through the current user's sqlconnection. It wraps the four text columns in COALESCE, keys on itemid with LIMIT 1, and uses a small lambda that writes an empty string into each box when the recordset is at eof. That puts table and column names inside a UI form, which is the pattern being cleared out of frmFormulary::readHospital, frmDrugInformation and frmUserSettings. So I am moving the read behind a stock-item lookup in the database layer, in a header under database/. It returns an optional item with indication, dosage, administration and preparation fields. The form calls value_or with a default-constructed item, so "not found" still gives four empty boxes. A row with NULL columns also needs to come back as empty strings, which means the lookup has to keep the null-to-empty handling that COALESCE does today.

I am not adding an error message here, unlike the other-details save. A missing item has always meant blank boxes, and keeping that is the point. A test should cover three cases: an existing item fills all four fields, an unknown ItemCode gives an empty optional, and NULL columns come back as empty QStrings.